Stopping a link that talks over a serial port is slow today. The reader and writer threads sit in blocking port reads and writes, and the stop is only noticed when those waits run out. Callers also cannot ask for a read that waits with no time limit. A write that runs out of time reports the same error as a dead port, so callers cannot tell a slow line from a broken one. A stop should wake a waiting port call at once, an unbounded read should be possible, and a timeout should be reported apart from a port failure.

Today SerialPort::Read waits up to `timeout_ms` for the first byte. The only outcomes are tErrNone, tErrNotReady and tErrIO. Write returns tErrIO both when the bytes cannot all go out in time and when the port fails. In the POSIX implementation both calls poll the descriptor through WaitForFd against a deadline. Nothing can interrupt that poll. A reader thread that wants to notice a stop therefore has to keep its timeouts short and loop. The TCP transport is being given the same treatment, with a WaitCancel and kWaitForever from platform/fd_wait.h, so the serial port interface should follow suit.

I will add a `const WaitCancel& cancel` parameter to both Read and Write. It defaults to an empty WaitCancel so existing callers still compile. Read documents kWaitForever as "no limit". A cancelled Read reports tErrNotReady, the same as a timeout, because for a reader "nothing arrived" is all it needs to know. Write now separates tErrTimeout (the line does not drain) from tErrCancel and tErrIO. Callers that treated any Write failure as a dead port probably need a look. The POSIX port must pass `cancel` into WaitForFd and skip the deadline arithmetic when the timeout is kWaitForever. Tests should pin down that a signalled cancel ends a forever Read with tErrNotReady, that Write returns tErrCancel or tErrTimeout as appropriate, and that a hang-up still gives tErrIO.